Today the file header in front of a package or bundle is not protected by the package signature. Anyone can change the magic, or a bundle's own header parts, without breaking the signature. Signed builds and bundles should bind the file header, and for a bundle its own parts, into the signed package. That way an installer can tell when these were altered.

Right now writePackageOutput takes a finished body. It checks that the body plus pkgwriter::fileHeaderSize stays under 4 GiB, picks standardMagic or alternateMagic from --alternate-magic, and wraps the body with wrapFile. The callers sign first: runBuild runs signBody before it calls this function. Because the magic is chosen only after signing, the signature can't cover the header. A binding has to hash the header bytes, including the magic, so whatever makes the file has to know the magic before it signs. Passing the magic into the callers would repeat the --alternate-magic lookup in every command.

So I'll change the signature to take a callback that gets the magic and returns the whole file. writePackageOutput keeps the option lookup and the atomic write. An empty result means signing failed, and it reports "signing failed" with the command prefix. The 4 GiB check now applies to the finished file size. runBuild and runBundle need updating. Tests should check that the alternate magic reaches the callback, that an empty file gives statusFailed with that message, and that a signed build with the alternate magic still verifies as bound.